The grid's `scaled()` rebuilds a scratch image and two sets of font metrics every time it converts a design pixel size to a real one. It is probably called often, for column widths and other layout sizes, so this repeated measuring is wasted work. The result should only be recomputed when the grid's font or the screen resolution actually changes. Scaled sizes must come out exactly as they do today.

Right now `scaled()` builds a 1×1 `QImage` set to 96 dpi on every call. It then measures the height of the grid's font at 9 points on that image and the height of the real font on the widget. The factor is that ratio, never below 1.0, and it falls back to 1.0 if the design height is not positive. The factor depends only on the font and the widget's resolution, yet it is derived afresh each time. I'll keep the computation unchanged and cache the factor, together with a key made of `font().key()` plus `logicalDpiY()`. When the key matches the stored one, the cached factor is reused. A font change or a move to a screen with a different logical dpi changes the key and forces a fresh measurement. `QFont::key()` should capture family, size and style, so it is probably a reasonable identity for the font, though that deserves a look.

Since `scaled()` is const, the cached string and factor need to be mutable members in the class declaration. The factor starts at 1.0 and the key starts empty, so the first call always measures. I prefer this over hooking font-change or screen-change events: those hooks are easy to miss, while the key check stays correct wherever the font or dpi comes from. A test should check that scaled values match the uncached formula. It should also change the font's point size and confirm that the result updates rather than staying stale.